CAS registry numbers of ten digits are being assigned now, for example 2628280-40-8. They pass 2^31, so they do not fit in the 32-bit integer the CAS routines use today. Parsing, checking and formatting such numbers, and storing them in a table, has to work without losing digits. Numbers too long for 64 bits must be refused, not wrapped. Callers that still hold a 32-bit value must get a refusal when the number does not fit, and their value must stay as it was.

Today the CAS helpers work on int32_t. The sample program keeps an `int32_t cas` for ConvertStrToCASNr, and the table stores the number the same way. A ten-digit registry number such as 2628280408 overflows that. Every layer has to carry 64 bits: ConvertStrToCASNr, CheckCASNr, FormatCASNr, and the table's SetCASNr, BinCASNr and GetCASNr.

I widen the main routines to int64_t rather than keeping the number as text everywhere. The rest of the code already treats it as a number with a check digit. I keep a 32-bit overload of ConvertStrToCASNr so existing callers still build, and I define its contract carefully. It parses at 64 bits. When the result does not fit in int32_t, it returns false and leaves the caller's variable alone. It must not truncate. The sample program moves to int64_t, with a comment saying why.

The edge cases are at the top of the range, and existing behaviour tells me how to treat them. A wrong check digit still stores the parsed number and returns false. The test checks that "9223372036854775-80-7" gives INT64_MAX stored and false. One more digit, "92233720368547758-08-7", overflows and must leave the target untouched. So the overflow check has to happen before anything is stored.

The test covers these points:
- the ten-digit number round-trips through parse and format;
- CheckCASNr accepts that number and rejects the number one above it;
- the INT64_MAX and overflow cases behave as above;
- the 32-bit overload refuses the large number, leaves its value alone, and still parses water, 7732-18-5, as 7732185;
- a TCTab set from the ten-digit text gives back both the number and the text.

The test includes the cstruct header so that TCTab is available.